Several source and test files have lines that run past the project's line-length limit. They include long function signatures, long initializer entries in table-driven tests, long expectations that carry trailing comments, and a long chained benchmark registration. The formatter and the code disagree, so running it across the tree produces unrelated churn, and reviews are harder to read. I want these files brought into line with the formatter so that they pass a format check cleanly. Behaviour must not change, and no test logic or expected value may change.

In this compute-variables test file, the Compute helper's signature runs past the column limit. So do two entries in the PerCaseAndGroupStatistics case table: the two-independent-variable StatMean case and the StatBartlettKendall case. So does the grand-mean EXPECT_NEAR in CombinableDistributionsKeepSpreadAndGrandMean, which carries a trailing comment. Everything else in the file already fits. The cause is formatting drift, not a defect. Other files have the same problem, including ComputeSampleVariable's signature, some plot tests and a benchmark registration, and a few header declarations are wrapped differently from the formatter's layout.

I want the output to match exactly what clang-format produces under the project's configuration. That way a later run of the tool is a no-op. I will not hand-wrap lines in a style I like better. I will not raise the column limit either, because that would hide the drift instead of fixing it. For the Compute signature, the dialogs parameter moves to a continuation line aligned under the open parenthesis. The too-long table entries are broken one element per line, because that is what the formatter does with a braced initializer that no longer fits. The short entries around them stay on single lines. In the grand-mean check the tolerance wraps, and the trailing comment stays attached to it.

There is one spot where the formatter would do harm. In the implementation file, the dense switch over statistics has one case per line, and reflowing it would make it much worse to read. I plan to guard that switch with clang-format off and on comments rather than let it be expanded. Elsewhere I accept the tool's output as it is, including the small change in the benchmark lambda from "[] ()" to "[]()".

The edge cases are about meaning, not layout. Every data string, expected cell text such as "0.69314718056", column name such as "X_AVG" and "X_BK", and numeric tolerance must stay exactly the same. The comments must stay next to the lines they explain. Wrapping must not split a string literal or change how the test cases are grouped.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. A clang-format dry run with errors turned on should then report nothing for these files. That shows the tree is consistent and future formatting passes will not touch these lines.